Library files whose names are not valid UTF-8, such as a Latin-1 "café.syx" that holds a single 0xE9 byte, cannot be relied on today. Names and paths pass through text on their way to the file system, so such a file may not list, open or be found again by the name it really has. The list also shows those bytes unreadably. I want every file in the library folder to list, open and be found by its exact stored name. Bytes that are not text, and control characters, should show visibly. Names that differ only in case must stay separate files where the file system treats them so.

Right now the library helpers work on QString. TextAfterLastSeparator takes a QString path and returns the part after the last '/' or '\', and the file listing hands back a QStringList. A name on disk is bytes. Once it turns into a QString, any byte that is not valid UTF-8 is lost or replaced. The name can then no longer rebuild the path that opens the file, and two different byte strings can even end up looking the same. That is the root of the problem: the stored name has to stay bytes from the listing all the way to the open call, and text should only be made for showing it.

So I am moving the name helpers to std::string. The separator helper becomes NameAfterLastSeparator over std::string, with the same results: a mixed-separator Windows path gives its last part, a trailing separator gives an empty name, and a bare name gives nullopt. I am also adding DisplayName to build the text the list shows. I could have kept QString and used a lossless decoding trick, but that would put hidden private characters into what the user sees and searches. An explicit readable escape is clearer. DisplayName decodes well-formed UTF-8 as text, emoji included, and writes every other byte as \xHH with uppercase hex. That covers a lone lead byte, a sequence cut short, overlong forms and encoded surrogates, each byte separately. Control characters such as tab and newline get the same escape, so a name can never break a row.

FindFileEntry now needs both the stored names and their shown forms. An exact byte match comes first, so "bank.syx" finds row 1 even though "Bank.syx" comes before it, and "caf\xE9.syx" finds its own row. After that it looks for the first prefix ignoring case against the shown text. "BANK.SYX" lands on row 0, "CAF\xE9" and "caf" land on the café row, "d.syx" is a prefix of "d.syx.syx", and an unknown name gives -1.

Deciding whether two paths are the same file should be the file system's call. Comparing strings gets case wrong on Linux, and it also misses symlinks and "." parts. IsSamePath should ask whether both paths lead to one file when both exist. When neither exists it can fall back to comparing the paths, so "gone.syx" matches itself but not "GONE.syx". An empty path never matches anything. I need to check that the equivalence check does not throw for missing or empty paths.

Outside this file, ListLibraryFiles now returns std::vector<std::string>, and paths are built with ToFileSystemPath(folder) / name, not by joining text. The listing test should open both a name of more than 200 characters and "caf\xE9.syx", and check that each lists back with exactly the bytes it was written with. TempFolder::Write returning the written path saves callers from building it again. The FindResult round-trip test leaves this file. Probably the Find result entry no longer carries the file name as text, but I still need to check where those helpers end up and what covers them.

The tests should pin down the separator cases with an undecodable byte in them, the byte-first then prefix order in FindFileEntry, the exact escape output for each malformed form and for control characters, and the file-system cases for IsSamePath: case, a symlink, a "." part, missing files and an empty path. The symlink and case cases assume a case-sensitive file system that supports links, so they fit Linux.